Compound assignments such as `+=`, `-=`, `*=`, `/=` and `%=` to a local variable all take the general path, even when both sides are plain integers or floats. This slows tight loops. They should run faster for numbers, with unchanged results, overflow behaviour and errors.

Today every local compound assignment runs OP_COMPARITHL, with the operator character in arg3. The handler has to dispatch on that character and on both operand types each time. I plan to specialise it the way OP_ARITH is specialised, with one opcode per operator. Each opcode has a fast path for the case where both operands are integers or both are floats. Because the local keeps its type, only its payload is rewritten. Anything else jumps back to L_OP_COMPARITHL: mixed types, strings, a failed integerArith or floatArith such as division by zero. I also need to add the new opcodes to the enum, map them back to OP_COMPARITHL in streamOpcode, and fill their slots in the jump table.

The tests should cover each operator on both an integer and a float local. They should also cover a string `+=`. The minimum-integer case pins the expected wraparound, where `m -= 1` followed by `*= 2` yields -2. The expression value, `n = m *= 2`, must be written to the destination register. A mixed `i += 0.5` must go through the fallback, and integer division by zero must still report "division by zero".